System colours encoded with the classic 0x80000000 high bit (for example 0x80000005 for the window colour) are not recognised as system colours. Instead they resolve to literal RGB values such as dark red. Any negative TColor should be treated as a system colour, indexed by its low byte.

Right now IsSystemColor only accepts values whose top byte is exactly 0xFF. A value like 0x80000005 fails that mask test, so it is treated as a plain 0x00BBGGRR colour and its low byte is read as red. Both conventions set the sign bit of the int32_t TColor. Testing `c < 0` therefore covers 0xFF000005 and 0x80000005 alike, and leaves every ordinary colour untouched. I prefer this to widening the mask to check only bit 31, because it states the rule directly on the signed type. The header comment needs updating to say that any negative value is a system colour.

Non-negative values with a non-zero top byte, such as 0x7F000005, must still pass through ColorToRGB unchanged. clNone must not be caught either. Resolution probably goes through IsSystemColor, but I should check that ColorToRGB, ColorToARGB and DarkerColor all use it rather than repeating the old mask. Tests should show that 0x80000005 maps to SysColor(COLOR_WINDOW), and that 0x8000000F and 0xFF00000F both map to SysColor(COLOR_BTNFACE). They should also check the ARGB and darker results for 0x80000005, and that positive values are left as they are.